The fleet check reports wrong held amounts, or fails outright, when a station-day's sales add up to more than a 64-bit integer can hold. Totals must stay exact for any number of sales of any amount, refunds included, on both the PostgreSQL and SQLite stores. Days holding more than the station's summary should count as surplus, not as incomplete.

In PostgresStore::fleet the day query joins each day_summary row to a subquery over sale_day that returns COUNT(*) and SUM(amount). The total is then read with d.int64 into a 64-bit heldAmount. PostgreSQL probably widens SUM over bigint, so the query itself may not overflow. The read into int64 is where a large total breaks. A single amount close to the 64-bit limit is allowed, so two such sales on one day are enough. I split the sum in the SQL into SUM(amount / 1000000000) and SUM(amount % 1000000000). Each part stays far from overflowing. joinAmount then puts the two back together in the 128-bit WideAmount that heldAmount now uses. I use the same two-part form in the SQLite query, so both stores return the same columns.

Negative amounts need care. Integer division and modulo truncate toward zero, so high times 10^9 plus low still gives back each refund exactly. Missing sale_day rows still come out as zero through COALESCE. The test stores two sales of 9000000000000000000 and a refund of -5. It should pin the held amount to exactly 17999999999999999995 and mark that day as surplus. A second station whose summary reports one more sale than it holds should show one sale short.